When a new war is declared or reset partway through a turn, state from the previous war carries over. Examples are mission wins still waiting for a next turn, turn buttons that stay lit before the first army has placed its units, a half-made attack, and cards flagged as acquired. The victory display also takes its "Start turn again" record in its own inconsistent way. Each new war should start clean, and the victory record should match how other turn records are taken.

Right now each entry point resets only its own scraps. joinHostWar clears missionDoneBits. cmdSetupOk_Click resets attackAllowed, boolAutoPressed and victoryShown and hides the card buttons. Nothing resets pickUp, the selected countries, transferNmbr, cardSelection or ai.cardsAcquired, and nothing turns the turn buttons off. startVictoryDisplay temporarily rewrites playerTurn to save the record and gates the restart on the army being human or restartAnyTurn. endBoardSetupDisplay saves with playerTurn - 1 directly. I'll declare one reset in this header, clearTurnLeftovers, and call it from declaring, joining and restoring. That beats patching each caller, which is how the gaps arose. I'll also split out beginVictoryDisplay, which stops the turn timers, marks the display as run and takes the record through the same helper that endBoardSetupDisplay uses, clamping army 1 to store 0.

endBoardSetupDisplay should also force the turn buttons off. Tests should pin down that a reset mid-turn leaves no button lit, missionDoneBits at 0, cardsAcquired false, pickUp 0 and transferNmbr 1. They should also check that a victory offers restart only with restartAnyTurn.